The fuzz corpus replay test walks the corpus directories with POSIX dirent calls and a small hand-written listing helper. It also reads each input through a string stream. That is more platform-specific code than a test of this size needs. Its directory filter is loose as well: every entry that does not start with a dot counts as a target, whether or not it is a directory. The test should keep the same job, which is to replay every stored input of every target through that target's entry and report failures clearly. It should do so with portable standard-library code and a stricter idea of what counts as a target.

Right now `replay` builds a root path from FUZZ_DIR and the kind. It calls `entries_of`, a wrapper around opendir and readdir that drops every name starting with '.', to list targets, then calls it again to list each target's inputs. Each file goes through an ostringstream via rdbuf. If an exception escapes, the failure message joins target and name, and a false return from `fuzzentry::run` is flagged as an unknown target. The helper is POSIX-only. It also treats any non-dot entry under the root as a target, so a stray plain file there would be opened as a directory and quietly yield nothing.

I'll swap in std::filesystem::directory_iterator for both levels and drop dirent.h, the vector include and `entries_of`. At the target level I skip anything that is not a directory. Hidden directories will then count, which I can live with. At the input level I keep the dot-name skip, but not a directory check. I read bytes with istreambuf_iterator straight into the string, which removes sstream. The target name passed to `run` comes from the directory's filename, and the failure message prints the full input path. One behavioural difference: directory_iterator throws if the corpus root is missing, whereas opendir just returned nothing and the test presumably failed later on a zero file count. I need to look at how the caller treats `files` to confirm that stays acceptable.

The test should still replay every input in the corpus and crash directories without any escaping exception. It should still report a missing target by name, and the file count should be unchanged.